Handing the render tool a program text, or any other recognised file that is not an image, as the picture to open gets past the check and fails later. The tool should reject anything that is not a picture file up front, with the usual "cannot read as a picture" error and usage exit status.

Right now RenderProgram rejects openPicture only when the path is not a regular file or when detectFileType returns kFileTypeUnknown. Any other detected type passes, so a program text, which detectFileType probably recognises as its own type, counts as a picture. The condition asks "is this a known file" when the question is "is this an image".

I'll turn the check into a positive list in a small helper, isPictureFile. It keeps the isFile test and then accepts only kFileTypePICT, PNG, JPEG, GIF and TIFF. That is stricter than excluding text alone, because any new non-picture type added later stays out by default. The error text and kExitUsage stay as they are. Whether the Open command's own reader accepts exactly these five formats still needs a look, so the two agree. A test should pass a program file as the picture to open, then check for exit status 2 and "cannot read" on stderr. A PNG should still be accepted.